The shell, planning, investments and other module headers are moving into ui and model subfolders. This test file still includes shell/app_state.h and shell/file_dialog_window.h at their old flat paths, so it will no longer build. Its includes need to follow the new layout so the suite compiles again.

Right now this window-placement test includes app_state and file_dialog_window straight from shell/. Those headers are moving under shell/ui/, so the old paths will no longer resolve. The fix is to point the includes at the new paths. I'm not adding forwarding headers at the old locations, because sibling tests are being moved to the ui/ and model/ paths too, and shims would keep two layouts alive. The platform/ includes in this file stay as they are. In some other files the sorted include order shifts after the rename, but here both renamed lines stay in the same place.

The grid-growth test's table of window names and wide flags needs reformatting. The entries themselves don't change: CalcInpt, CalCaptl, Income, PlanK, CdnMort, FindComp, Table1 and CurrValue are wide, and DispNet is not. No behaviour changes, so the existing assertions are enough, and the check is that the file compiles against the new layout.